The stress test can only confirm that no MIDI events are left pending. An event dropped or overwritten in the event pool would go unnoticed. I want a way to check that every MIDI event handed to the plug-in was actually played, so lost notes and program changes get caught.

Today the pool exposes only `pendingCount()`, taken from `pending_` with acquire ordering. A pending count of zero says nothing is waiting. It cannot tell "all played" apart from "some never got in or were dropped". To close that gap I keep a running count of executed events next to the pending one. The per-sample loop calls `execute` on each due record and then frees it, so I bump an `executed_` counter right after `execute`, before the record's `deltaFrames` goes back to `kFree`. Only the audio thread writes it, so a relaxed load-plus-store is enough and I don't need an atomic fetch_add. Readers on other threads load it relaxed. The counter is a `uint32_t` and is allowed to wrap, so comparisons have to be by equality against a sender count that wraps the same way.

Around it, the plug-in forwards the pool's count as `executedEvents()`. The test harness's audio thread adds up every event it dispatches through effProcessEvents. The race test then checks executed equals sent at its end, alongside pending being zero. It checks again after one more block that carries a program change and a note-on, which pins down that nothing queued during the race went missing.